The command-line argument reader needs an error stream as soon as it is built. A program whose error output is costly to set up, or only set up when first needed, must therefore prepare it even when the arguments are fine. The reader should ask for the error stream only when it reports a usage error, and existing callers should keep working unchanged.

Today TArgReader keeps a plain std::ostream& in FErr and writes to it only in Usage. That stream is used only on the usage-error path, yet the constructor demands a live stream up front. The lookup tool is being reworked around a TLookupIO object for its output. Its error stream is probably made lazily there, so a clean run need not build it. So I store a std::function<std::ostream&()> instead and call it inside Usage.

A raw pointer would not defer anything. Templating the class on the callable would spread into every caller for a path that is rarely taken, and the cost of std::function does not matter there. The old constructor delegates to the new one through a lambda that captures Err by reference. That keeps the lifetime rule it already had: the stream must outlive the reader. An empty function would throw when called, so callers must pass a real one. The message text and the return value of 2 stay the same. I need to add the <functional> include and look at how the lookup tool builds its reader.

A test should pin down three things. The stream factory is never called when parsing succeeds. It is called when Usage runs. The text and the status of 2 are unchanged for callers that pass a plain ostream.